A termination signal (SIGTERM, SIGINT or SIGHUP) sent to the window program while it starts up is not handled reliably. If it comes early, the program dies with nothing written. If it comes while SDL is starting, it can be lost, and the game runs on. If the parent left these signals blocked, they never end the game at all. Every such signal should end the program in the normal orderly way, with the record and saved game written, and ideally before any window appears. Quitting from a launcher or a terminal should never lose a game record.

Today `watch_quit_signals` runs inside `open_window`, just after `SDL_Init`, and replaces SDL's handlers with `note_quit_signal`. That handler sets a `volatile std::sig_atomic_t` flag. `start_game` sets the event filter `keep_event` only after `open_window` returns. This leaves several gaps. Before `SDL_Init`, the three signals still have their default action, so a signal then kills the process without the orderly end that writes the record. Between `SDL_Init` and our own installation, SDL's handlers for SIGINT and SIGTERM post SDL_QUIT. The later `SDL_SetEventFilter` empties the queue, so that quit is dropped. And if the parent started us with these signals blocked, installing handlers changes nothing, because they are never delivered.

The fix is to install our handlers first thing in `main`, before standard streams, option parsing and `SDL_Init`. SDL only installs its own SIGINT and SIGTERM handlers where it finds the default action, so it then leaves them to us, and no SDL_QUIT is posted that could be lost. I also unblock the three signals with `pthread_sigmask`, so one that was already pending is taken right away and sets the flag. I considered keeping the installation after `SDL_Init` and just moving the filter earlier. That would still leave the early window with the default action, and SDL's handlers would still route quits through a queue that drops them when full.

The SDL event thread is started with `SDL_INIT_EVENTTHREAD`, so a signal may be taken on a thread other than the one reading the flag. A `volatile sig_atomic_t` only promises something for a handler on the same thread. I replace it with `std::atomic<bool>` and use relaxed loads and stores, since the flag carries no other data. I add a `static_assert` that it is always lock-free, because it is stored from a handler. I add `SA_RESTART` so that a system call inside SDL or libc that is interrupted resumes instead of failing with EINTR, which those libraries might not expect.

Setting the flag is not enough while nothing is polling it yet, so the start needs explicit checkpoints. I add a small helper that calls `quit_game` when the flag is set. `main` calls it after reading the game line and after the book is loaded. `start_game` calls it before `open_window` and again after setting up players and any continued game, right before the loops take over. `open_window` now sets the filter directly after `SDL_Init`, while the queue still holds nothing from the window. It then checks once more before `SDL_SetVideoMode`, so a signal during startup ends the program without a window flashing up. The doc comments in the header and the program's top comment need updating to match. I should also check that `quit_game` behaves sensibly when `g.screen` is still null and the game is half set up.

A test should start the program with SIGTERM pending or blocked by the parent. It should then check three things: the exit status is 0, the record that exists at that point is written, and no window is opened. A second test should send SIGINT during startup and confirm the game does not keep running.